The SNMP session tests can only run the session by dressing it up as window code. The probe has to be a hidden widget that takes routed window messages and implements the socket-owner callbacks. Its receiver has to be a table control attached to a hidden child window so that a Get-all walk finds it. Now that the session runs outside the window layer, the tests should drive it directly, with no widgets or window messages. The tests state their expectations only through the probe and receiver, so they should pass unchanged: the same outcome records, walk rows and drop counts.

Today the probe derives from QWidget, MessageTarget and CSnmpSocketOwner, and it owns a CSnmpSocket. Every outcome arrives as WM_SNMP_RESPONSE in its windowProc, which hands it to CSnmpSocket::RouteResponse. The socket then calls back OnSnmpDone, OnSnmpTimeout or OnSnmpError, and each turns into "done <type>", "timeout" or "error <text>". The receiver is a CSnmpTableControl attached to a hidden child window with control id 1, because the socket gives finished requests to the table of the first binding. A walk only counts against its bounds when GetAll finds that table among the owner's windows. The header comment already says this file is the one place meant to change when the session leaves the window layer.

That time has come. The engine now reports through its outcome signal instead of posting WM_SNMP_RESPONSE. The Snmp wrapper and the engine test recorder already connect to that signal. The window procedures of the form view, dialog and tab list no longer route the message. A session class lives under comm and needs no owner window. It announces done, timedOut and failed as signals and gives answers to any SnmpReceiver. So I make the probe a plain QObject holding an SnmpSession and connect those three signals to the same tell calls. The recorded strings stay exactly as they were, which matters because the tests compare them.

The receiver becomes an SnmpReceiver with takeAnswer and requestDropped, replacing OnSnmpResponse and OnRequestDropped. Their bodies stay the same: queue the next get-next while answers stay in the column, otherwise clear it, and count drops on the probe. All the control scaffolding goes away: snmpControlKind, LoadDefinition, AddToGetRequest, IsModified, AddToSetRequest. Without a window the receiver no longer needs to live on the heap, so it becomes a direct member built from the probe's reference in the initializer list.

The walk needs the most thought. GetAll worked only because it asked the table control for its column through AddToGetRequest. A session with no windows has nothing to search. I could try to reproduce that discovery in the session, but that would bring back the coupling this move is meant to remove. Instead the probe builds the first SNMP_PDU_GETNEXT request itself, adds the column with AddOidVarbind pointed at the receiver, and passes it to queueWalk. The flag stays true, probably the same meaning GetAll(true) had, and I should check what it controls. After that, the receiver continues the walk exactly as before.

Destruction order needs care. The session is declared before the receiver, so by default the receiver would be destroyed first while the session might still hold requests that point at it. The destructor's explicit session.reset() keeps the session going first, so I leave it in place. The signal connections use the probe as context, so they end with it. The other session-test dialog keeps CSnmpSocket and CSnmpSocketOwner and drops its windowProc routing along with its MessageTarget base. That suggests CSnmpSocket still exists for window code on top of the new session; I should confirm it still reports through the owner callbacks. The collector's CCollectorSocket subclass goes away and its session becomes a plain CSnmpSocket. I need to check that its unreadable-answer errors still reach NotifyError rather than a message box.

For tests, the existing session tests should pass without edits. The record order of "done", "timeout" and "error" entries, the "OID=value" rows a walk collects, the point where a walk stops leaving its column, and the dropped count after a failure should all match what the window-based probe produced. A test that builds and destroys a probe while a walk is still in flight would cover the teardown order.